The accept-screen tests put the runtime together by hand. SetUp calls ex_install, fnlib_install, script_install, programs_install, ui_install and cmd_register_runtime in a fixed order. TearDown undoes them one by one, with ui_reset, the chooser, the message-box port, the script and runtime ports and the window command level. That list can drift from what the programs really install, and any missed reset leaks into the next test. The tests should assemble the same layers the programs use, and fail clearly if the assembly is refused.

Right now the fixture repeats, by hand, what each program does at start-up. It calls the six install functions in a set order, and in TearDown it clears each port and hook one at a time. The program side is moving to an assembly: a list of layers handed to asm_install, which can refuse the list and explain why through asm_refusal. asm_reset then undoes the whole thing. ui_install and ui_reset leave the UI header in favour of runtime/ui/layer.h. The business start-up phase no longer calls script_install or dict_install. So this fixture's calls go stale, and its teardown list only ever covered what someone remembered to write down.

I'll declare the list the screens need: kLayerCore, kLayerExpr, kLayerScript, kLayerSql, kLayerUi and kLayerScreens. In SetUp I'll ASSERT_EQ the result of asm_install against 0 and stream asm_refusal into the failure message, so a refused order says why. I'll leave kLayerUiLate out, because these tests start the window system headless themselves through wnd_init. I'm not sure kLayerSql is really needed for screens, but I keep it because the comment says the list matches how the programs install the layers. Each layer that needs one probably has to appear in the list next to its headers.

In TearDown, asm_reset replaces the six separate resets. script_done and vars_done stay after it, as they do now. One thing to watch is ordering with helpers that swap ports. BoxRecorder now saves the previous message-box port and restores it rather than clearing it, so it leaves whatever the assembly installed. A test should pin down three things. Assembly succeeds for this list. A screen still runs under the headless 24 by 80 window. A second test in the same process starts clean after asm_reset.